Server config keeps a node type for each BLF node ID, and the lists that register them (call monitors, call queues, parking orbits, ACD BLF nodes) can use any 32-bit ID. The current per-ID store needs replacing, and the replacement still has to look up IDs above 65535 up to 4294967295. Where an ID appears in two lists, the list parsed later must still win. IDs that no list names must still be reported as unknown.

Right now ServerConfig_impl holds node types in a std::map<std::uint32_t, BLFNodeType>. SetBLFNodeType assigns through operator[], and GetBLFNodeType uses find and writes to the out-parameter only on a hit. I'm moving that storage into a dedicated table type whose Set, Get and Clear calls replace the map calls. That keeps the header free of <map> and lets the table pick its own layout. The catch is that a compact layout could quietly assume 16-bit IDs, and the existing test probably only covers small IDs, so a regression there would go unnoticed.

The new test should cover the boundaries: 0, 65535, 65536 and 4294967295. It should also put 65536 in both CallMonitors and ParkingOrbits, so overwriting still lets the later list win past the 16-bit line. The misses should be IDs right next to registered ones (1, 65534, 65537, 4294967294), which catch an off-by-one in the lookup. On a miss, the test checks that the out-parameter keeps its prior value, the same as find did.